When a setting is saved under a registry key that does not exist yet, the backup file includes a line that deletes the top new key. Importing that backup wipes the whole key and anything later stored under it. The backup should only undo the value and just note which keys the change created.

Right now, when saving creates keys, the backup writer emits the old-value section for the deepest key (`"Text"=-` under `Software\New\Deeper`). It then adds `[-HKEY_CURRENT_USER\Software\New]` for the topmost key the change created. Importing that backup removes the whole `New` subtree, which is far more than restoring the old value. Anything written there after our save would be lost. An obvious alternative is to emit deletion lines for each created key, deepest first, but that has the same problem. I'd rather keep the backup limited to value-level undo and record the created keys as `;` comment lines, so a user can see them and decide without anything being removed on import.

The backup writer probably has to change. It should list every created key, not just the topmost, in parent-then-child order, each prefixed with "; created by this change: ". The value deletion stays. The test case for id 8 should pin the exact text: CRLF separators, both comment lines in that order, and no trailing CRLF after the last one. The other cases, where the key already exists, keep their current expectations.